The name window has several rough edges. The task bar shows the maker's address instead of the program's name. After a run, search, sort or filter there is no way to tell how many names the grid lists, or whether a run was interrupted. Double-clicking the grid's title row, row indicator or the empty space below the last row does nothing. The current cell looks the same whether or not the grid has focus. Long detail values are clipped with no way to read them. Empty remarks are dropped from the remark box. All of these should be fixed.

Today the window's title is "Orvasel" followed by MakerAddress, and the skinned title bar copies that title as its caption. That one text therefore also lands in the task bar. I want the task bar to name the program through orv::appTitle(). The skinned caption should keep its current wording, so I set it directly instead of copying windowTitle(). While I am in the constructor I also drop two leftovers. The global FName pointer and its bookkeeping in the destructor go, and the header's extern goes with them. ADOQuery1, with its required-field list, goes too. The generator now reads the dictionary through its own ranked temporary tables, so that scan role is probably dead. Before removing them I still need to check that nothing else refers to FName or ADOQuery1.

The grid binds QAbstractItemView::doubleClicked. That signal only fires on a valid index, so a double click on the horizontal header, the vertical header or below the last row never reaches suiDBGrid1DblClick. The skinned DBGrid has its own gridDoubleClicked, which covers the whole grid, so I bind that instead of catching mouse events in this window. A double click anywhere then toggles the current row, as it does on a cell. In the same binding code, ADOQuery4.afterScroll gets the same handler as ADOQuery2. That handler only looks at the candidate view, so sharing it is harmless.

Cell drawing is split today. Ordinary cells go through QStyledItemDelegate's own paint, which uses the style's highlight. Marks are filled by hand and also fall back to the highlight colour. As a result the current cell looks the same whether or not the grid has focus, and its colour depends on the platform style. I am folding both paths into one drawing routine. A chosen row's background wins. Otherwise the current cell is green while the grid has focus and yellow when it does not. A mark's colour sets the pen; a focused, unchosen current cell gets white text. Marks draw from the corner and plain cells get a two-pixel inset. Since nothing calls the delegate's default paint any more, that helper goes. After a run I give the grid focus, so the current cell shows green straight away.

For the count I add a status label between the grid and the web view. One helper fills a pattern with ADOQuery2.rowCount(), formatted in the Chinese locale. Generate already returns a result with a stopped flag, so a run reports either an interrupted total or a plain one. A search reports what it found, a sort the total, and the filter either the chosen count or the total, depending on chosenOnly().

Clipped details get a tooltip. On each text change of Edit1, Edit2, Edit3, Edit5, Edit6 and Edit7, I compare the text's horizontal advance with the contents width less six pixels for margins. The full text becomes the tooltip only when it does not fit; otherwise the tooltip is cleared, so short values don't pop anything up.

The remark box appends remarkLines line by line with appendPlainText. On an empty document, appending an empty line leaves a single empty block, so a leading empty remark disappears. Setting the whole text at once, joined with newlines, gives exactly one block per dictionary row. Tests should pin down several cases. A single empty remark should give one empty block, and three rows should give three. Double clicks on a cell, the title row, the indicator and below the last row should all toggle the row and write it to Memo2. Grid colours and pinyin order should be checked after a run. The status texts should be checked too.